Notifications (chat payloads and mail) print a tracked figure such as a thousand-and-a-half as the bare number "1000.5". The page showed it with a thousands separator, and the message should show it the same way, "1,000.5", so readers recognise the figure at a glance.

Today the notify tests expect both the service payloads and the mail text to carry "1000.5". That means the message builder prints the stored double with a plain number-to-string conversion. The grouping the page used is lost. The history side is gaining a shared figure-formatting helper in core, and the tracked figures move into core too. It also stores the decimals the page showed, for example ¥4,938.00. So notifications should probably use that same formatter instead of a second ad-hoc one, and the list, chart axes and messages will then read figures identically.

Edge cases still need a look. A figure with no stored decimals should probably still print its fraction as-is ("1,000.5"). Counts like "12" must stay ungrouped and unchanged. The page link must be kept and "site=1" must stay out of the text. In the tests, the payload check for each service and the mail check now expect "1,000.5". The mail check keeps its test of the URL with non-ASCII characters.